Uploads and downloads through the API client hold the entire file in memory. An upload needs all of its bytes before sending starts, and a download is collected into one buffer before the caller sees any of it. Large files therefore cost as much memory as their size. Uploads should be produced piece by piece while they are sent. Downloads should be handed to the caller as they arrive, and reading should pause while the caller is behind. Uploads must still fail with the same friendly errors, and a failed download must never pass its body on.

Today `uploadFile` wraps the caller's bytes in a `QHttpMultiPart` and posts it through the shared `QNetworkAccessManager`. `downloadFile` drains the reply into a `QByteArray` with `appendAvailable` and returns it whole. Both are simple, and both need the full file in memory. That is the problem for large transfers. I want a streamed counterpart for each direction, and the existing byte-array forms become thin wrappers over the streamed versions.

For uploads, I give the request a source that yields pieces as futures. A dedicated connection writes the HTTP head, the form prefix, the pieces and the suffix. It keeps about 4 MiB queued on the socket and pulls the next piece only below that. I could instead hand the access manager a device, but asynchronous pieces and exact send progress fit poorly there, so I drive the socket myself. The cost is that connection, TLS and time-out handling is no longer inherited from the transport. Each way an upload can fail has to be mapped to the same `NetworkFailure` kinds and the same Chinese messages as before, and the 401 callback has to fire for it too.

That is what the tests must pin down. In `transportFailure_data` I add upload rows for a closed port, an untrusted certificate, a 300 ms connect limit with a peer that never accepts, and a 300 ms receive limit with a peer that never answers. These sit next to the existing send time-out row, which already used `Request::Upload`. In `failedStatus` the upload joins the post and the download in the loop, so a 401 now has to be counted three times instead of two.

For downloads, the overload takes a sink with `start`, `write`, `full` and a drained signal. Reading happens in pieces of at most 1 MiB, and only while the sink is not full. Once the reply finishes, everything left is handed over. The sink is told the size once: the Content-Length, or -1 when a Content-Encoding is set, since a compressed body arrives longer than announced. Nothing is fed unless the status is 2xx, so error bodies never leak into a file.

The test needs a deliberately slow consumer. I write a `SlowSink` that uses a `QTimer` to take 512 KiB every 10 ms, reports full at 64 KiB pending, and emits drained when below that. The body is 12 MiB of a patterned byte sequence. After awaiting, the test appends whatever the sink has not yet processed, because the final hand-over ignores `full()`. It then checks three things: exactly one announced size equal to the body length, identical bytes, and that the peak pending amount stayed at or under 4 MiB. That bound leaves room for what the transport reads ahead but proves the body was never buffered wholesale. A second case answers 401 and expects a `BadResponse` with status 401, one unauthorized call, no `start`, and no bytes.

The streamed download returns `QCoro::Task<>`, so the `outcome` helper needs a `void` branch that awaits the task and yields an empty `Json`. The file also needs `<QTimer>`. I should still check that the byte-array `downloadFile` behaves as before, including the empty-body case that the existing `download` test covers.